The test support that gives every test run a throwaway home only works on Linux. It points HOME at a temporary folder and relies on JUCE reading the per-user application data from there. On Windows the roaming application data does not follow HOME, and the helper uses POSIX calls such as mkdtemp and setenv. So the tests either do not build there, or they would read and write the user's real Orvandel/Tessivox settings. The tests should build and run on Windows too, and keep both the engine's and the standalone wrapper's settings files inside a private temporary folder.

Today TemporaryHome makes a folder with mkdtemp, sets HOME to it and unsets XDG_CONFIG_HOME. It puts both back when it is destroyed. It only steers file locations indirectly: on Linux JUCE derives ~/.config from HOME, so every settings file lands under the temporary folder. engineSettingsFile then hard-codes ".config/..." beneath getFolder(). None of this carries over to Windows. The shell's CSIDL_APPDATA lookup does not consult HOME, and mkdtemp, setenv and unsetenv are not available there.

Environment variables are the wrong lever for Windows. Settings location code now lets tests install a folder in place of the per-user application data, and both the engine path and the wrapper's folder name are derived from it. So TemporaryHome should hold a SettingsLocation::ScopedApplicationDataFolder for its lifetime. That redirects the engine's file and the wrapper's file alike on every system. I keep the HOME and XDG_CONFIG_HOME handling on non-Windows builds only, because whatever else JUCE keeps under the home should also stay out of the user's. The setVariable and readVariable helpers and the saved values become Linux-only as well.

The redirected folder should be laid out the way the system lays out a home, ".config" on Linux and "AppData/Roaming" on Windows. That way the files sit where a reader of the test would expect them. A static applicationDataUnder gives that path, and getApplicationDataFolder exposes it. engineSettingsFile then builds on that instead of a ".config" literal, so the same helper serves both systems.

Member order matters. home has to be initialised before the scoped folder, which is built from it, so applicationData is declared after home. The saved environment values are still declared first, so they capture the user's HOME before the constructor overwrites it. In the destructor, the body restores the variables and deletes the folder, and then the scoped folder's destructor restores the previous override. Nested homes, such as the program-wide one in TestMain.cpp and a test's own, unwind innermost first as the scope requires.

On Windows I need a replacement for mkdtemp. CTest runs tests in parallel processes, so the name must not collide across live processes. I combine _getpid() with a random hex value, skip any folder that already exists, and accept it only if createDirectory succeeds. I retry up to 100 times and fall back to an empty File, the same failure value the Linux path returns. This is not atomic the way mkdtemp is, but the process id keeps other test processes from ever choosing the same name.

Because the redirection now applies everywhere, the test of the real XDG_CONFIG_HOME lookup has to opt out. It should install its own scope holding std::nullopt so the genuine Linux lookup runs under the temporary HOME, and it is limited to non-Windows Tessivox builds. The tests should confirm two things. First, on both systems the engine settings file appears exactly at engineSettingsFile(home). Second, it is never the wrapper's file, and nothing is created in the user's real application data.